Extracting an archive today reports names Windows cannot create as a system failure, as if the machine were at fault. Examples are a name with "|" or a UTF-8 name where GBK is expected. Such entries should count as damaged archive entries. Folder entries whose full path is too long for CreateDirectoryA should fail cleanly with a filename-too-long error, so results match on Windows and under Wine.

Right now unpackEntry refuses only names that fail isConfinedEntryName, meaning names that would leave base. It joins the backslashed name onto base and rejects paths of MAX_PATH bytes or more. Anything else reaches the file system. A forbidden character or malformed multibyte text then comes back as a system error, and the archive is the real cause. The checker in the other file is being widened to isUsableEntryName. It also rejects text that is not well formed, control characters and <>"|?*, and folder components ending in a dot or space. Here I only switch the call, and the folder branch in unzipEntry gets the same switch.

Folders have a tighter limit than files. CreateDirectoryA is documented to refuse MAX_PATH less room for an 8.3 name, and Wine creates such folders anyway. So I check the limit myself, in bytes like the MAX_PATH check, on the text passed to createFolder. Paths at or above the limit fail with ERROR_FILENAME_EXCED_RANGE, and the outcome does not depend on the platform. Tests should cover a folder path of 247 bytes, which is created, and one of 248, which gives the system error. They should also check that a "|" name and a UTF-8 name are reported as damaged.